Deciding whether the lighting settings changed since the last paint is fragile. The check compares each compositor setting by hand against its own copy. A setting added to the compositor but not to that check would go unnoticed, and a stale picture would survive a settings change. The relight level is also declared twice, once for the compositor and once for the relight map, and callers must work out for themselves whether a glow-only relight is allowed. I want a settings comparison that cannot miss a setting, one shared notion of relight level, and the glow-only rule stated in one place.

Today the compositor header holds three things. It defines `LitColours`, the per-block cache of pre-glow colours. It defines `Relight`, with only `full` and `glowOnly`. It defines `PBRCompositor` with its settings as plain public members. The relight map has its own `LightingSettings` class. Its `take` copies light1Color, light2Dir, the colour tables, the exponent table and the rest into private fields, and compares them one at a time with memcmp. Next to it sits `BlockRelight`, with none, glow and full, which says almost the same thing as `Relight` under other names.

The real risk is the hand-written list. Nothing ties it to the compositor's members. If someone adds a setting and forgets to copy and compare it there, a settings change no longer triggers a full relight, and the cached colours are reused when they shouldn't be. The fix I want makes that mistake impossible rather than just unlikely. I'll move the settings into a `LightingSettings` struct in the compositor header with a defaulted `operator==`, and have `PBRCompositor` inherit from it, so the owner still writes `c.ambientLight` and so on as before. The relight map's class becomes `LastLighting`, which stores one `LightingSettings` value and compares it whole. Because the comparison is defaulted, any new member joins it automatically. To catch a setting declared directly on `PBRCompositor` instead, I'll add a static_assert that its size equals the size of `Compositor` plus the size of `LightingSettings`. I need to check that on our compiler: padding between the vptr base and the settings could make the sizes differ even with no stray member.

One difference from the memcmp version matters. The old check compared bits, so a NaN setting counted as unchanged. With member-wise `==`, a NaN float compares unequal, so such a setting reads as changed on every `take` and forces a full relight each time. That costs time but errs toward recomputing, never toward a stale image. Going the other way, 0 and -0 now compare equal, which is fine since they light the same.

The relight level moves next to `LitColours` in the relight map header and becomes one enum, `Relight`, with none, glowOnly and full ordered so that "the larger wins" keeps working. `BlockRelight` goes away, and `RelightMap::mark`, the block grid and its `resize` switch to `Relight`. The compositor header only needs forward declarations of both. The compositor source then includes the relight map header for the full definitions. Its own `kBlockW`/`kBlockH` become `kPatchW`/`kPatchH`, so "block" means only the kBlock-sized cache cells.

The glow-only precondition currently lives in a comment on `compositeTile`: every block of the area must keep colours, or the block is lit fully. I'll make that a function, `LitColours::relightOf`. It returns a full relight when glowOnly is asked but `covers` says the blocks don't match the layer size, or when any block the area touches has no storage; otherwise it passes the request through. The block loop uses `max - 1` on a non-empty area, so an empty box must never reach it, and the comment says so. The `compositeTile` comment then just points to `relightOf`.

Tests should pin down that changing any single setting, including an entry deep in `exponentTable` or the colour tables, makes `take` answer true, and that an identical second `take` answers false. For `relightOf`: none and full pass through unchanged; glowOnly becomes full when one touched block is null, or when columns or rows don't match the layer; and an area ending exactly on a block edge doesn't look at the next block.